The lean one-to-all and route searches relabel nodes in a breadth-first order over the link lists. The calculator builds and stores that order and its inverse itself, and rebuilds them whenever the slot layout changes. The searches should instead use one node order owned by the network, in which nodes close together on the ground sit close together in the order. This keeps memory locality and avoids each calculator keeping its own copy.

Today refresh_local builds local_order_ and local_rank_ with a breadth-first walk from each unvisited node over n.first and slot_edges_. It redoes this whenever local_layout_ differs from slot_layout_ or local_order_ has the wrong size. SearchRoute and search_all_node then translate from, to and queued nodes through those arrays. The network now carries order and rank, built by a Z-order pass over the x/y coordinates, and that pass is independent of the links. I'm dropping the calculator's copies and reading n.order and n.rank directly. That removes the BFS and the extra vectors, and release_local no longer frees them. refresh_local still has to rebuild local_first_ and the edge records in internal numbers, so its size guard now checks local_first_.size() against nodes + 1. size_local_results takes its count from net().order.

Per-node record order is unchanged, so ties and pushes behave the same. Only the internal numbering differs. Tests should pin the network order as a true permutation with rank as its inverse, including the single-node, all-at-one-point and infinite/NaN extent cases.